When a command prints a service response, lists and maps that the service returned empty, such as a job's "Pods": [], disappear from the output. They look the same as fields that were never sent, so a job with no pods reads as if nothing is known about its pods. Absent fields should still be left out, but fields that are set and empty should be printed. The masked request printout and the wire form should keep leaving empty lists and maps out.

Today ToText indents the output of ToValue. ToValue leaves out both absent fields and empty lists and maps, and the golden test records this with "empty list: left out" for SetTags({}). So the text form cannot tell "unset" apart from "set but empty". I don't want to change ToValue or ToJson, because the JSON form and the wire form rely on dropping empties. Instead, ToText will encode with omit_empty turned off, so that only absent fields are dropped. The current behaviour moves to a new function, ToTextOmittingEmpty. The request printout in MaskedRequestText calls String() now and needs to switch to that new function. The family documentation comment also has to change.

In the golden test, "Tags": [] should now appear. It goes after Children and before Labels, which keeps declaration order. I'll add a check that ToTextOmittingEmpty on empty Tags, empty Labels and Text "" prints only "Text": "". That shows an empty string is still kept while the empty containers are dropped. The GetJob output tests will also change, because Pods: [] will now be printed.